The main window class handles too much on its own: the device context menu, the tag menu and the memory contents window all hang directly off it. Move these into separate, focused pieces, so that the main form stays manageable and each concern can be reasoned about and tested on its own. Observable behaviour must not change.

At present TMainForm owns the device popup through CreateDeviceMenu, RefreshDeviceMenu and ConfigureDevicePopup, and it exposes DeviceMenu() and TagMenu(). It also owns the memory contents window through MemoryContents() and ShowMemoryContents(). The device menu code becomes a TDeviceMenu class that takes the window, document, drawing, selection and dialogs by reference. It keeps building its entries with the form's NewMenu and NewAction, so the object names stay the same and lookups such as Action("PopMemoryContents") still find them. Memory handling moves into its own commands object, which the form reaches through Memory(), offering Contents() and Show().

I am splitting by composition and not with free helpers, because each menu needs several collaborators for its whole lifetime. The tests call the form's accessors, so every test that uses them must switch to Form->DevicePopup() or Form->Memory(). The test for this window-placement file only needs the new include and the Memory().Contents() call. The existing tests are the guard that nothing changes: window placement, unique Alt letters in each menu, undo after a memory edit, and the contents window closing when its memory is removed.